Custom buttons on the side panel and tool bar can run a program from the Program Files list (Command page), but they name it only by its position in that list. When someone inserts, deletes or reorders entries there, those buttons silently end up running a different program or nothing at all. Editing the program list should keep every such button running the same program it ran before. A button whose program was deleted should be flagged rather than quietly pointed at a neighbour.

ListEdit holds the rows and applies each edit in place: Insert puts a row at current_, Delete erases current_, MoveUp and MoveDown swap with a neighbour, Add appends and SetField changes one cell. None of these tell the caller where the existing rows ended up. So anything that refers to a row by index, such as a custom button's "tw-command:execute?N" address, can't be corrected afterwards. I want each edit to record, for every row's position before the edit, its position after it, or nothing if the row was deleted. I'll keep that in a moves_ member exposed through moves().

I won't infer the mapping afterwards by comparing old and new rows by content. Two program rows can be identical, and a field edit changes a row's content without moving it, so only the edit itself knows the truth. Each mutator first resets moves_ to the identity over the current size, then adjusts it. Insert shifts entries from current_ onward up by one. Delete clears the entry at current_ and shifts later ones down. The moves swap the two entries, just as they swap the rows. Add and SetField leave the identity. Resetting before the early returns matters: a refused Insert on a full list, or a Delete on an empty one, must report "nothing moved", not the previous edit's mapping. Select doesn't touch moves_, since selecting moves nothing.

Elsewhere, whatever owns the Program Files list probably needs to call RenumberProgramAddresses with moves() after each edit. That call site still needs a look, and so does the checker's warning for program 0. Tests should pin down several cases: MoveUp and MoveDown giving a swapped pair, Delete yielding nothing at the deleted index and shifted later entries, Insert at a middle position, and the identity after SetField, Add, and refused or empty-list edits.